The comment above the PageMemory constructor is clumsy. It says the mapping "takes a huge page more than it needs", which reads awkwardly and blurs the one-extra-page point. Reword it so the alignment rule and the over-allocation read as one clear sentence. Code behaviour stays the same.

The PageMemory constructor rounds the requested bytes up to a multiple of kHugePage (2 MiB). It then maps size_ plus one more kHugePage, so an aligned start can always be found inside the area. The comment explains this, but its three lines run the reason and the method together. "A huge page more" is also loose where "one huge page more" is exact. I want the rule first, then after a colon how the mapping satisfies it. The wording then matches the size_ + kHugePage expression directly.

This is comment-only. The rounding, the mmap flags and the trimming logic stay untouched, so there is no behaviour to test beyond the build still compiling. The kMaxAttempts comment elsewhere gets the same tightening, probably as part of one wording pass.